When a settings file gives a very long Host, the reader quietly cuts it down to its own fixed buffer and passes the shortened text on as if it were valid. An overlong value should be refused by the core, as it would be from any other source, and never silently shortened.

Today `ReadSettingsFile` converts Host into a 1024-byte local with `ToCp1252` and passes that on. Every other key goes to `ApplySetting` as the full UTF-8 text. So only Host gets cut, at a size that has nothing to do with what the core allows, and the cut text may well fall within the core's limit and be taken as if the user had written it. I want the two paths to behave alike. Both should write into one buffer sized `kLogPathSize + 1`: `ToCp1252` for Host, `snprintf` of the UTF-8 bytes for the rest. A value that long is probably still over the core's limit, so `ApplySetting` refuses it instead of storing a clipped one.

This depends on `ApplySetting` treating `kLogPathSize` as a bound that includes the terminator, and on no key accepting more than that. I still need to check both. Cutting in the middle of a multibyte UTF-8 sequence doesn't matter, because such a value gets rejected anyway. A test should feed a Host and a path far longer than the limit and check that the setting stays unchanged. It should also check that a value just inside the limit still gets through.